Looking up a word queries a count across every list, and the count query's SQL text is assembled through several intermediate string allocations on each call. Because this runs once per list on every look-up, the query string should be built more cheaply while returning the same counts.

PGetCountFromTableWhere checks the field name, clears PQuery's SQL, and hands PConnection.number a statement built with chained QString operator+, followed by a call to keyed(F) for the "F=:F" condition, with V bound as the single parameter. Each + makes a new temporary QString, and keyed() probably returns another temporary, so every call allocates several times. Since a word look-up calls this once per list, those allocations add up.

I'll switch to QStringBuilder's operator% and write the "=:" placeholder inline in the same expression, so the whole string is sized and filled in one allocation. I do this instead of keeping keyed(F), because keyed() would still produce a separate temporary string. QStringBuilder needs its own include. I still need to check that keyed(F) really produces exactly F followed by "=:" and F. If it does, the SQL text and the single bound value V stay the same. A test should confirm that the count returned for a table, field and value is unchanged, including when the count is zero.